The Blend merge rule has no check that it behaves correctly across the different ways two source pictures can sit relative to each other. When both sources are cut from the same photograph and placed exactly where they came from, the generated Target should be that photograph wherever either source covers it, within one level, and plain background everywhere else. This should hold whether source 2 is to the right or left, above or below, overlapping at a corner, fully inside source 1, or overlapping by a single pixel. Without that guarantee, offset-sign or orientation mistakes can go unnoticed.

The Blend tests currently check that blending matches what the other rules produce under projection, and they check the level count that `BlendLevels` derives from the overlap width, including the one-pixel case where it returns 1. Nothing confirms that the blended Target puts every pixel in the right place, or that the seam stays faithful when the offsets are negative or the overlap is very thin. Most layout mistakes only appear when source 2 lies to the left of or above source 1, or sits entirely inside it.

I want the expected result to need no reasoning about blend weights. The clean case is two pieces of one photograph that agree wherever they overlap. Any weighting of two equal values should give the same value back, apart from rounding, so the Target must reproduce the photograph within one level. I prefer this to a hand-computed expected image because it exercises the whole `GenerateTargetPicture` path and stays correct if the blend curve changes.

The part that needs care is coordinates. I describe each piece as a rectangle in the photograph with rows counted from the top, which is natural for cutting. Stored Dib rows count from the bottom, so `offsetX` is simply the x difference, but `offsetY` is the difference of the rectangles' bottom edges (one.y + one.h minus two.y + two.h). When I read back a stored row y, I convert it to the photograph row top + height − 1 − y. The Target is Blue-Green-Red while the photo buffer is Red-Green-Blue, so I compare channel c against photo channel 2 − c. I also assert the Target's width and height equal the union bounding box. That catches sizing errors before the pixel loop starts reporting confusing values.

The arrangements are chosen to cover sign and shape. "Side by side" and its mirror flip the sign of `offsetX`. "One above the other" and its mirror flip `offsetY`; there I give the pieces different heights so a mix-up between top and bottom anchoring cannot cancel out. "Corner to corner" makes both offsets nonzero and leaves empty corners, so it tests the background. "One inside the other" makes the overlap the whole of source 2, so the blend ramp cannot span a simple vertical seam. "An overlap one pixel wide" lines up with `BlendLevels(1, 1)` being 1. It checks that the narrowest overlap neither leaves a gap nor reads outside either source.

Pixels covered by neither piece must be exactly 127 in all three channels. I count those failures separately rather than folding them into the level tolerance, because a wrong background is a different failure from a rounding drift. Each arrangement runs under `SCOPED_TRACE` with its description so a failure names the layout. The cut helper builds each piece with `test::MakeImage24` and takes its Dib, with an empty `SampleCoverage` for both sources, and every generation must report `GenerateResult::kDone`.

If any arrangement fails, the fault probably lies in how the blend path handles negative offsets or full containment. That code still needs a look alongside the test rather than a loosened expectation. The test should pin down three things: tolerance of at most one level inside the covered area, zero background mismatches, and the exact Target dimensions.